When the helper's documents folder exists but the user may not write into it, the helper refuses to start, which is right, but the message names a lock file inside that folder and says to remove it. That file is not there; the folder is the fault. Likewise, when a folder stands where the lock file should be, the message still says to remove it, which could lead someone to delete a folder full of their own things. Each refusal should point at what actually needs fixing, and the start should still touch nothing.

Today the constructor of HelperInstanceLock first asks LockFolderProblem whether the lock file's folder is usable and, if not, builds a message naming that folder. Otherwise it opens the lock file with O_CREAT, O_NOFOLLOW and O_NONBLOCK and passes the descriptor and errno to LockFileProblem. Any reason that comes back goes to Refuse, and Refuse always ends with "Remove that file, or make it a file you may write". That advice is only right when something really stands at the lock path. If the folder is an existing, searchable directory that the user cannot write, LockFolderProblem has nothing to object to. The open then fails because the file cannot be created, and the user is told to remove a file that does not exist.

The cause is that a failed open does not tell me whether the failure came from the path or from its folder. So after a failed open I check whether anything stands at the path at all. I use lstat rather than stat, so that a dangling link still counts as present and keeps going through the lock-file path, where O_NOFOLLOW already produces its own reason. When nothing is there, the folder is what stopped the creation, and the refusal should be the folder message with "it cannot be written" and the strerror text. I have to save errno straight after open, because lstat may overwrite it. I also want that folder message built in one place, so I move its text out of the constructor into a RefuseFolder method that both folder refusals use. That way the two cannot drift apart.

The second case is a directory in the lock file's place. Opening it O_RDWR fails with EISDIR, and LockFileProblem reports "it is a folder". Telling someone to remove that could cost them whatever it holds. I could match on the reason string, but that ties behaviour to wording. Instead Refuse takes an isFolder flag, set when the open failed with EISDIR, and then the remedy becomes "Move that folder away". The flock failure path passes false. I could have given LockFileProblem a richer result, but one flag at the call site is a smaller change, and the rest of Refuse stays as it is: it closes any open descriptor and keeps the sentence about touching nothing.

Edge cases: the existence check runs only when mFile is negative, so a successful open never reaches it. A link to elsewhere, a FIFO or a read-only mount all still exist at the path and keep their lock-file message with the old remedy. Root is a trap for testing, since no mode keeps root out. A test for the unwritable folder must run as an unprivileged user, or the open simply succeeds.

Tests should pin down three things. First, an unwritable documents folder, handed to and run as an unprivileged user, yields exactly the folder message ending in "Permission denied". No lock file may be created there, and an end-to-end start must exit 1 with that text on standard error and leave the jobs and the folder's entries unchanged. Second, the parameterized unusable-lock cases need a remedy field, with the folder-in-its-place case expecting "Move that folder away". Third, the existing case of a documents folder that is not a folder must keep its wording unchanged.